The start-up probe (run with BRIVEL_FIRST_FRAME) reports the time to the window's very first swapped frame and saves that frame. That frame often has nothing useful in it yet: Home without its filter chips and theme cards. So the benchmark times a blank window, and the screenshot shows it. The probe should instead time and capture the first frame that shows the real first screen. That means Home with chips and cards loaded, onboarding over Home, or another selected tab. The timing should run from the launch, the same way in the empty-window baseline, so the two stay comparable.

Right now probeFirstFrame connects once to QQuickWindow::frameSwapped. It prints the QElapsedTimer that main started before QGuiApplication, grabs the window if the variable names a .png, and quits. The first swap comes long before the QML has filled anything in. The Home list and the filter bar get their models later, so the number measures an empty window and not the screen a user sees. That is the cause: the probe has no notion of "ready", only of "first".

I'll define ready in a helper that inspects the item tree by object name. If homeScreen is visible, it counts as ready when its onboarding object reports showing, or when both themeList and filterBar report a count greater than 0. Otherwise a visible historyScreen or albumsScreen counts as ready, because a restored tab may not be Home at all. This relies on those objectNames and properties existing in the QML. That still needs a look, and it is the piece most likely to break silently if someone renames them.

The tricky part is threading. With the threaded render loop, frameSwapped and afterSynchronizing are emitted on the render thread. The item tree may only be read on the GUI thread. So I check the screen in afterAnimating, which runs on the GUI thread before polish and sync, and set a shared atomic flag. In afterSynchronizing, connected directly, I mark that a frame was synced after the positive check. In frameSwapped, also direct, I report only when that synced flag is set. Reporting directly on the render thread keeps the timestamp tied to the swap and not to when the GUI thread gets around to it. The handler is no longer single-shot, so an atomic exchange guards against printing twice. grabWindow and quit must not run on the render thread, so I queue them to the window's thread. The flags live in shared_ptrs because the lambdas outlive the function.

A simpler alternative would be to poll the screen after each swap and report on the next frame. That could credit a frame that was synced before the content arrived. Tying the check to the sync of the same frame avoids that off-by-one.

For the clock I move to LaunchClock, built from the started QElapsedTimer, and print elapsedMilliseconds() with %.0f. It probably also accounts for the time the process spent before main. The baseline empty-window program must use the same clock and format so bench/startup.sh compares like with like. Making the probe wait for cards also makes their cost count. RemoteImageView starts every card's image with ItemHasContents off, so empty items aren't painted into pixmaps in the first frames. It turns the flag on only once an image is filled, and update() is routed through a check of that flag.

To test, I'll run the app with BRIVEL_FIRST_FRAME set to a .png and confirm the saved image shows chips and cards, or onboarding on a fresh profile, or the restored tab. I'll check that exactly one line is printed and that the process still quits. I'll also run with the plain variable and with the basic render loop, where all signals arrive on one thread. The baseline still has to print in the same format.